While start-up loads the settings file, a message about a path that cannot be kept can pop up halfway through the load. If the session ends while that box waits, a save can overwrite the file with half-loaded state. Messages should appear only after the whole file is taken in, and the file must not be written before then.

Today LoadSettingsFile reads the contents and then calls ApplySettingsContents. Any refused path is named in a box while the apply is still running, so the box waits on a half-committed state. An end in that moment, such as a log-off, can trigger a save that writes the settings file from that partial state. The other start-up readers (sound list, link settings, link list, slideshow) have the same shape, so I defer their messages alike. I hold the messages in a RefusalsAfterCommit for the whole apply. Then I mark the path read whole, restore the hourglass, which is probably the HourglassPointer already live in this function, and only after that show the messages. A missing file also counts as read whole. Otherwise it would stay blocked for good.

Deferring the messages alone is not enough, because an end can still come before the reader finishes. So SaveListFile refuses any path that is held but not yet read whole, and logs the refusal. When a file is opened but fails to read, the code still falls through to the apply and is marked afterwards, so what it held is kept as damaged. I still need to check where HoldUntilReadWhole is called at start-up for these paths. Tests should pin down three things: a save during a deferred refusal leaves the file untouched, messages appear in their order only after commit, and a missing settings file becomes savable.